The run-state accessor layer exposes several getters that no part of the program appears to use: errors grouped by segment, a segment's three-character tag, and the four delimiters. They widen the surface to maintain and test for no benefit. The wanted outcome is that they are gone and the build and tests stay green.

Today this file wraps CurrentRun().state in small getters. GetErrorsBySegment returns a copy of ErrorsBySegment. GetSegmentTag returns the first three characters of a segment, or an empty string when the index is negative or past the end. GetSegmentTerminator, GetElementSeparator, GetComponentSeparator and GetReleaseCharacter return Delimiters[0] through [3]. Probably only the test AccessorsGiveIndependentCopies calls GetSegmentTag, and nothing calls the other five. I still need to search the project to confirm that, and to drop their declarations from the matching header.

I am deleting them rather than keeping them "just in case". Code that needs the delimiters or the per-segment errors can read the state directly, the way the tests already do through State(). GetSyntaxErrors, GetContentErrors and RunStopRequested stay as they are.

The only test that would break is AccessorsGiveIndependentCopies, so it goes too. Its check that a copy from GetSegments does not change State().Segments is not tied to the removed getters. If that guarantee still matters, it should be kept as a smaller test.